Several source files no longer match the project's formatter settings. Case labels keep their return on the same line, short if/else branches sit on one line, and long prepare and bindAll calls are wrapped by hand, some of them past the column limit. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes it hard to see real changes. I want the scorer, its tests and the neighbouring checking and counting code brought in line with the formatter, so that running it again changes nothing. Behaviour must stay the same.

The paper scoring code works, but its layout does not match what the formatter produces. In pointsPerQuestionCents, the Single, Multiple and SharedStem cases and the default put their return on the same line as the label. The CaseAnalysis case already puts its body on separate lines, so the switch mixes two styles. In scorePaper, the loop that counts answers writes `if (state == u"1") ++s.rightTotal; else if (state == u"2") ...` with each branch on one line. The final bindAll call on the TBL_KNOWLEDGE_SCORE insert runs past the column limit. In recordPaperHistory and scorePaper, the prepare calls for tbl_exam_paper, tbl_exam_paper_section and TBL_KNOWLEDGE_SCORE are wrapped by hand in a way the formatter would not choose.

The same drift appears in the neighbouring code. checkNumbering and checkAnswers wrap their prepare and arg chains differently from the formatter. countStatement uses one-line case labels. The scorer tests contain long expected strings and a trailing comment on an addColumn call that go past the limit.

I could fix the few worst lines by hand, or loosen the formatter configuration to allow short case labels and one-line branches. Neither is a good choice. Hand fixes leave the files still differing from the formatter, so the next person who runs it gets the same noise. Changing the configuration would make the formatter rewrite every other file that already follows it. The cleaner route is to run the formatter over each affected file and accept its output exactly. That keeps the change purely mechanical and easy to review as "no semantic change".

The main thing to check is that nothing changes meaning. Splitting SQL into more string literals is harmless, because adjacent literals inside QStringLiteral join into one string, so the statement text and the placeholder count stay the same. The same applies in the tests, where the formatter breaks an expected row in the middle of a value. For example, the case-analysis scores split after "36.16|" and after "13." in the deputy rows, and the joined string is still identical. In scorePaper, the if/else keeps its structure: the else still belongs to the first if, and addErrorRecord still runs only for state "2". The formatter also moves in the other direction in places. In checkSections, one if and its statement are joined onto a single line, and in the test helper a for loop is joined onto a single line. Those changes are correct too, and I should not "fix" them back by hand. In countStatement, the comment about subjective stems stays above its case.

Nothing else needs to change along with this. There are no new names, signatures or queries, and the files that call these functions are unaffected. The one point I should check is whether the formatter version I run matches the one the project expects. A different version could wrap some lines differently and reintroduce the same churn.

For verification, the existing TestPaperScorer cases should pass unchanged. These include the deputy rows with 16 and 18 sub-questions, the empty paper that produces no result row, and the full-title two-section paper. If any of them fails, a literal was mangled. Beyond the tests, running the formatter over these files a second time should report no changes, and that is the property this work exists to establish.